In a network game the main frame has only an empty placeholder for showing the network window, and it cannot turn this seat's orders into network traffic. It also has no player table and no way to end a seat's turn when the time runs out. The status bar is the plain platform one, with no place for send or receive activity. The menu commands also lack a single, readable state to drive their enabling rules. Network play needs the frame to track the seated players, handle observers, and enforce a per-turn time limit so one slow seat cannot stall the month.

The frame header already has a network operations section, but it holds only the save-blocked flag, BeginNetworkOperations and ExecuteCmdSet. ShowNetworkWindow is overridden with an empty body, so the view can ask for the window and nothing happens. Nothing in the frame knows who sits at which seat. It cannot tell which company this seat plays or whether this seat only watches. The status bar is the platform CStatusBar, which probably has nowhere to show send and receive indicators.

I want to add a player table, and I'll keep it in its own class, CNetPlayerTable, that the frame owns. The frame then passes the per-entry queries straight through. I don't want to add yet more vectors to CMainFrame, because index and channel checks belong in one place. The table reads from m_frameState, so it is built over that reference. The member sits in the private section above where m_frameState is declared, so it is built first. That is fine only as long as the table stores the reference and reads nothing during construction, and I'll write that down next to the member. RemoveNetPlayer and ReleaseCompanyOfNetPlayer stay on the frame and are not passed through. Closing sockets on the host and moving the later companies' entries down by one both reach beyond the table. ReleaseCompanyOfNetPlayer must also apply to this seat's own entry, which then turns into an observer.

For the time limit I'll add a turn-limit timer id next to the connect timer, a 60-second constant, and a private message, WM_FORCE_END_INPUT, that is sent while this seat's orders are still incomplete. ForceEndTurn marks the orders complete, sets m_forcedEnd and posts End Operations. BeginNetworkOperations needs an early path for a seat that has no entry or no company, so it acts as an observer. I'll split the remainder into OpenPlayerOperations, which handles the notice, the company shown, the sound and the log. OwnNetCompany returns nullptr for an observer and also when the seat's entry or company has disappeared, so callers must check for that. SendCmdSet and ProposeProTeamPurchase are only declared here; the network play fills them in later. The team purchase needs the team owner's consent before it goes through. The network window gets a variant that takes toggle, show and refresh. It does nothing outside a network game. Its title is built by a static function so the format can be tested on its own: "MERCAVO-NETWORK", then the client's password if it has one, then the host.

On the menu side, CollectCommandState takes a snapshot into an SCommandState, which I only forward-declare here, for the update rules to read. The command handlers split into file, map, order and help groups. Each group returns true when the id belongs to it. BeginPlayerCommand guards player commands: it returns false while no human turn is open, and otherwise ends the current map interaction first. The pick interface overrides (GetMapPickMode, SetMapMode, the pick parameters) map onto the existing m_mapMode, BeginMapMode and change flags. I'm not adding new state for them.

Other changes have to happen elsewhere as well. MyStatusBar in views needs to exist. The implementation files need the new bodies, and timer dispatch has to reach OnNetPhaseTimer. The web folder comes from MERCAVO_WEB_FOLDER at build time, and tests need a setter so they can change it.

Tests should cover the following. NetworkWindowTitle for a host, and for a client both with and without a password. StepIndicator for both channels, wrapping modulo 8 and returning the new value. IsSessionIdle being true only for states 0 and 3. ReleaseCompanyOfNetPlayer, including the case where the released company is this seat's own. And ForceEndTurn setting both the completion flag and the forced flag.